Counting repeats after an OPT run is slow on long cutting lists. Each time, the job rebuilds the turned-size name of every pending board, and the size checks that the selectors run for every pending board go through an out-of-line call. Both should get cheaper. Repeat counts must stay the same, including for a board copied out of the list, resized, and added back.

Today CountRepeats, for an OPT run, builds a fresh vector of NestedSizeName(Width, Length) for every pending entry on each call, then matches part codes against it. ToGrid and Fits live in this file next to the file-local constants kRoundingNoise and kGridLimit, so every fit check is an out-of-line call. My plan is to make the turned name once per board, store it on the PendingBoard as TurnedSizeName, and fill it lazily in CountRepeats only when it is empty. ToGrid and Fits move into the header as inline statics, and the two constants move with them as class constants. This keeps the behaviour and avoids a separate cache keyed by index, which would go stale whenever Pending is reordered.

The risk is a stale name. If a board is copied out with its cached name, resized, and inserted again, the old name would match the wrong parts. So InsertInPendingOrder clears TurnedSizeName, and PendingBoard::Set clears it as well. Any other path that changes Length or Width on a board still in the list probably needs a look. The member gets braces so that aggregate initialisation stays free of warnings. A test should count repeats once so the name gets made, copy the board out and change its length, add it back, and check that a part with the new turned name counts 5.